The main window's title bar never says which file is charted. After a run draws a chart, the title should start with that file's name followed by " - " and then the usual window title. With no file, it should show the plain title, so users can tell what they are looking at.

Today the title bar only ever shows WindowTitle, whatever has been charted. RunAnalysis stores the measurement with KeepChartedMeasurement only when ResultIsCharted holds, and that is the right moment to retitle. The title then follows the chart on screen. A run that charts nothing leaves the previous chart and its name in place. FileNameOf already trims a path after its last '\\', '/' or drive colon, but it is private to the save-dialog file. I move it out so this file and SaveChartAs can both use it; its new home still needs checking.

I build the title with snprintf into a buffer sized for a PATH_BUFFER_SIZE name, a WINDOW_TEXT_SIZE title and the separator, so a long name is cut off instead of overrunning. Null and empty paths both fall back to the bare title. Tests should pin "demo.rm - " plus the title for a full path, a name after a forward slash or drive colon, and the bare title for null and for an empty string.